Tests that start a program other than the default binary under the test console must spell out every argument: the working directory, the job flag and the terminal size. This repeats the same 50×200 winsize in many places and clutters the tests. The explicit form should take the same defaults as the short one.

Today the Console struct has two constructors. The short one takes the arguments, an optional cwd and an optional as_job, and forwards to the full one with KESTO_BINARY and winsize{50, 200, 0, 0}. The full constructor, which names a program, has no defaults at all. So every test that runs a different program, such as the board binary or /usr/bin/unshare, repeats "", false and winsize{50, 200, 0, 0} even though nearly all of them only want the usual setup. That is noise, and it invites the size to drift between tests.

I'll give the full constructor defaults: an empty cwd, as_job false, and size {50, 200, 0, 0}. The short constructor then forwards only what it has, and the 50×200 size is written in one place. I considered adding another overload, but a single set of defaults is simpler. Callers whose first argument is a std::vector still pick the short form, so overload resolution stays unambiguous. The callers in the board and vendor-library tests drop their trailing arguments. Their behaviour stays the same, since the defaults match what they passed.